Today a connection's handshake after its path comes back is judged by a fixed per-round allowance, stretched by how lossy the path's round trips were. Under heavy loss a far side that keeps answering can still be failed and set up again, and a far side that gave up is only caught indirectly. The wanted behaviour is to fail a setup only when its far side has actually stopped taking part in the handshake. A far side that is slow but still sending should be left to finish, however long that takes. The limits should be tunable in the recovery options.

Right now the `Handshake` block of `RecoveryOptions` has `probeAfter`, `recheckInterval` and a single `round` of one second. Each handshake round gets `round` on a clean path and more on a lossy one, and a setup that fails to advance is rebuilt. The peer-connection wrapper still carries separate `ComebackAfter` and `ComebackWithin` constants and a `WithComeback` option. This times progress against how fast we expect rounds to go, when the real question is whether the far side is still participating. A far side that gave up still answers our ICE checks, but it sends neither checks of its own nor handshake records. So I judge by those two signals. Once the path is known to carry packets, either because a pair was answered or the path was probed, the far side must speak up within `answerWithin`. It speaks up by sending its own check or its first handshake record. After that it must send something of the handshake's current step within each `stuckAfter`. A setup the far side never reached counts as stuck too. A `tick` sets how often progress is checked. Rebuilding keeps the existing spacing.

This needs the stack to report handshake progress. That means a `Handshake()` accessor on the stack interface, a `watchHandshake` loop in the wrapper, and removal of the comeback constants and option. Both leg types also need to pass `probeAfter` and `recheckInterval` to the setting engine. The stack stamps progress on the real clock, so only rule tests without a stack should pass in a different `clock`. The test should cover two cases. In the first, the far side's records stop and the setup is failed. In the second, records arrive at once and then 3 s apart, inside `stuckAfter`, and the setup is left to finish.